Our test helper that answers message boxes always answers by clicking a button. That never checks whether an operator at the keyboard can answer a box by pressing Enter. Tests should be able to answer with the Enter key instead, find out whether the key alone closed the box, and still answer it if it stays open.

Today MessageBoxAnswerer::Look records each visible box in `seen` before calling onBox. It takes the next queued answer, or Ok, and clicks that button, falling back to the escape button. No keyboard path is ever exercised, so a box whose default button is wrong, or that ignores Return, passes unnoticed. I'm adding a public answerByKey switch. When it is set, I make the queued answer the box's default button and send Qt::Key_Return with QTest::keyClick. I record in a new Seen::bKeyWorked field whether the box is no longer visible. If it has closed, I move on to the next box.

Setting the default button first, rather than pressing Enter on whatever default the box has, keeps the queued answer meaningful. The tradeoff is that a wrong default in the product code is masked. If the answer's button is missing, setDefaultButton is not called, and the Return press acts on whatever default the box already has. A box that stays open falls back to the click path, so tests never hang. The `seen` entry now goes in after the key answer, because bKeyWorked must be filled first. The header needs bKeyWorked and answerByKey, and this file needs the QPushButton and QTest includes. A test should show that a box answered by key reports bKeyWorked true with the right result, and that a box that ignores Return still gets closed by the click fallback.